Importing an acervo export file currently hands the file's SQL to psql under the session's own login. The only check is that it holds no psql meta-commands, so any statement in the file runs with that login's full rights. An import should do only what an export does: create and fill the staging tables in schema analisis. Files containing anything else should be refused, with the offending line named. If something unexpected still ends up on the server, it should be removed and reported. No leftover login or objects should remain, even after an interrupted import.

Today `ejecutarPsql` starts psql on veliro7 with the session's login and its password in psql's environment. It feeds psql the script that `prepararScriptAjeno` built: a fresh `\restrict` key first, meta-commands refused. That preparation never looks at what a statement does. A `CREATE FUNCTION`, a `GRANT` or an `ALTER ROLE` in an export file therefore runs with whatever rights the user's login has. The import's purpose is narrow, so the gap comes from trusting the file's contents rather than from anything psql does.

I want two independent limits, because either one alone leaves room. First, a statement check tied to the export format. I add a caller-supplied reviewer to the script preparation; the psql_ajeno tests show it seeing each statement with its line and whether COPY data follow. The export side supplies `revisorExportacion`, which accepts only what pg_dump writes for the staging tables:
- the dump's own settings, plus `search_path` through `set_config`;
- `CREATE TABLE` of one of the thirteen staging tables in analisis, with plain columns of built-in types;
- `COPY … FROM stdin`;
- comments.

`ALTER TABLE … OWNER TO` is left out as blanks, so line numbers stay right. Everything else is refused by line.

Parsing alone can miss things, so the load also runs as a login made just for it. That login may connect and create tables in analisis, and nothing more. Afterwards, whatever it owns is inspected. Plain staging tables are handed to the session's login. Anything else (triggers, rules, indexes, defaults, constraints, policies, grants) is dropped along with the login and named in `ajeno`. I considered reusing the session's login with a narrowed search path, but that does not limit rights at all.

The temporary login's password is random and must not appear in a statement or the server log. So I send only a SCRAM-SHA-256 verifier, which `verificadorScram` builds locally from the password, a salt and an iteration count (4096 by default), and give the password to psql through its environment. That is why `ejecutarPsql` gains an optional `CuentaPsql`. If the program is killed mid-load, the login survives. Every such login shares the prefix `kPrefijoCuentaCarga` and carries a one-day validity, so `retirarCuentasVencidas` can drop the expired ones quietly on a later run.

The edge cases are mostly in name handling. Plain names fold to lower case while quoted ones stay as written. A schema may be given explicitly or come only from a search path whose first entry is analisis, including quoted forms. Type names span several words, as in "timestamp without time zone". `ResultadoCarga::ok()` must be false when psql failed, when the login could not be made or removed, or when something foreign was found. The import in importarAcervo switches to `prepararExportacion` and `cargarConCuentaTemporal`. When `ajeno` is non-empty it reports a rejection (Aviso) rather than a failure, after clearing the loaded tables.

Tests should cover:
- `verificadorScram` against an independently computed vector;
- the reviewer accepting a real dump's head, tables and COPY blocks;
- the reviewer refusing a table outside analisis, a non-staging name, a foreign column type, and a set_config of anything other than the search path;
- the omitted OWNER line keeping later line numbers;
- the preparation seeing each statement exactly once.